The game's window cannot show its first menu frame until the route planner's engine has started, because the engine is created together with the game's state at start-up. The first frame should appear without that wait. A route asked before the engine is up must still be answered.

Today the `Jogo` constructor always builds the `Int386w` engine, and `inicializar` constructs `jogo` before anything is drawn. So the engine's start-up sits in front of the first menu frame. I want `Jogo` to be able to come up without the engine, and to start it in `carregarResto` alongside the other deferred resources. I'll use a constructor flag that defaults to true, made `explicit`, so tests and any other callers keep getting a ready engine. I'll add a small starter that does nothing when the engine already exists, because it will be reached from more than one place.

The edge case is a route query that arrives before `carregarResto` has run. Refusing or failing that query would be wrong. The route-consulting path should probably call the same starter first, so it creates the engine on demand. Running the starter twice must then be harmless, and the later call from `carregarResto` will do nothing. The Gps test should pin down three things. First, `Jogo(false)` really leaves `prolog` empty. Second, with the test fixture's engine reset, consulting still succeeds, sets `encontrou` and creates the engine. Third, the route comes out as the expected nodes.